The flight-core benchmarks measure a 90 s flight, the derivative estimate and one evaluation of the equations of motion. They do not measure the stability analysis or the glide polar, which users now run (for example through the command line's analyse and analyse --polar). Their speed should be benchmarked too, so that a slowdown in either shows up before it reaches users.

The benchmark file has BM_Evaluate and its siblings. Each builds data::Tables, resets them to the defaults, and loops over one core call under benchmark::State. The stability analysis and the glide polar now sit beside the simulator. AnalyseStability takes the input and parameter tables plus a pointer I can pass as nullptr. It runs the estimate, both trim stages, the linearisation and the eigenvalues. ComputeGlidePolar builds the 25-row polar the same way. Neither call is timed anywhere, so I am adding a benchmark for each in the same pattern. I call the core functions directly rather than going through the workspace. The workspace copies the tables and may write launch rows, and that cost is not what I want to measure.

Both functions return structs, so I pass the data pointer of modes and rows to DoNotOptimize to keep the compiler from dropping the work. The polar repeats the trim for each row and is much heavier than one analysis. I report it in milliseconds and the analysis in microseconds so both figures read sensibly. I also need the two new includes, sim/modes.h and sim/glide_polar.h, and I update the header comment to list the new benchmark.